A setting file can give an include name or the "d" output directory with a NUL byte in it. The system then reads only up to that byte, so vesk reads or writes a different file than the one named. Such names should be refused with a clear setting error. In every other value a NUL byte should stay ordinary text.

Right now the settings reader passes include entries and the "d" option through as they are. Any NUL byte inside them goes along with the name. When the name reaches the system, it is cut short at that byte, so the file actually opened is not the one named. The fuzzer harness checks only that each include name is non-empty and starts with '/', so it cannot see this case. I want the reader to reject these names at load time, with a message that names the key. It should check before parsing the include spec, because a spec like "a\0b.vsk:1" must fail too.

The fuzzer should then state the same rule: no NUL byte in any include name in env->includes(), and none in the "d" option if it is present. Everything else, such as variables, keeps the byte as text. The test should cover both refusal forms and also show that a variable still holds "a\0b".